The index file's leaf cache is bounded only by a count of decoded leaves, so its memory depends on how big each leaf's keys happen to be and cannot be tied to a byte figure. It should also be bounded by bytes, in line with SQLite's page cache, and still hold a whole tree for a table of about a hundred thousand faxes.

Right now CdxFile takes a single cachedLeaves argument, defaulting to kCachedLeaves of 2048, and passes it to a LeafCache built on one pool of slots. Every slot holds a fully decoded leaf, so the leaf count is the only limit, and the footprint, described as "a few megabytes", floats with key size. I'm reworking LeafCache so that a small share of its entries are working leaves, clamped between 8 and 64 according to the leaf count, since a split touches three or four. The rest are held compact under a byte budget. CdxFile then needs a second argument, cachedBytes, passed through to the cache. I'm setting the defaults to 3072 leaves and 1536 KiB, which is roughly SQLite's page cache. With compact leaves the higher count still fits under that byte figure.

The constructor has default arguments, so existing callers keep compiling. The file's own initializer must pass both values. For tests I'm pulling the existing small-cache scenario into a shared helper that takes leaves and bytes. It runs over two sessions with a flush midway and checks after each round of changes that CompactBytes does not exceed the budget. With a cache larger than kSmallCache it also checks that some leaf really is held compact. The small-cache case passes SIZE_MAX for bytes so its behaviour stays as it is today.